Several calculation modules carry their own private copies of the same small input checks: "are all these values finite" and "is this value positive and finite". The copies use different names. The checks should be defined once and used by all modules, so the validation behaves the same everywhere and is easier to keep right.

In the pi-network file, an anonymous-namespace allFinite takes an initializer_list of doubles and returns false at the first value that is not finite. The rectifier, the coil code, the line transformer, and the push-pull and half-bridge converters each define the same function. Some of them also define a "positive and finite" helper, named positiveFinite or isUsable depending on the file. I plan to delete these private copies and include one shared framework/value_checks.h header instead. Each calling file keeps its existing calls to allFinite. The positive checks become calls to the shared isPositiveFinite. I'm sharing a header rather than keeping the local copies, because identical code under different names can drift apart without anyone noticing.

Once the local allFinite is gone, the pi-network file no longer needs <initializer_list>. It still needs <cmath>, because the code probably calls std::isfinite directly as well. I need to confirm that the shared allFinite has the same signature and semantics, or the calls will bind to something else. The rule is: NaN or infinity makes the result false, and an empty list gives true. For isPositiveFinite, zero and negative values must be rejected, as they are today. The existing tests for each refusal path should pin down this unchanged behaviour.